The POP3 test server does not answer UIDL, so a client that keeps track of which messages it has already seen by their unique ids cannot be tested against it. The server should support UIDL the way RFC 1939 describes, both the full listing and the single-message form. A message should keep its id while other messages arrive or are removed between logins.

Today `respond` handles login, STAT, TOP and the other verbs against `s.drop`, the message texts loaded at PASS. UIDL is not among them. The `--reply` option can already stand in for an unsupported verb, so a server without UIDL stays easy to simulate with 'UIDL=-ERR not supported', and I will note that in the usage text. An id has to follow a message across sessions even though its position in the drop changes. For that reason I derive it from the bytes with a 64-bit FNV-1a hash, written as 16 hex digits. Identical copies get ".2", ".3" and so on, so ids stay distinct. The helper `unique_ids` goes next to `top_of`.

I compute the ids once at login into `s.uids`, which runs parallel to `s.drop`, rather than rehashing on every command. With no argument, UIDL answers "+OK", then one "n id" line per message, then the terminating dot. With an argument, it parses the number with sscanf and answers "-ERR no such message" when the number is zero, out of range or unparsable. Tests should pin that the ids stay stable when another message is removed, that duplicate bytes get suffixed ids, and that out-of-range numbers are rejected.